The `list` command of the tool prints bare addresses. `--from` accepts only a hex address, even when the project keeps a rom.sym file of names beside rom0.bin. Reading a listing means cross-checking every address against that file by hand. I want `list` to read rom.sym when it is there. Each labelled word should get a "name:" line before it, and any address that a name stands for should show the name. `--from` should also accept a name from rom.sym. Without rom.sym, the output should stay exactly as it is today.

Today `ListCommand` parses `--from` as hex in 0..FFFF and `--lines` as decimal, and any other value is rejected with "bad value". It loads the machine from the working directory and fails with exit status 1 if rom0.bin is missing. It then walks `ForEachListingLine` and prints `FormatListingLine(line)` for each line. Nothing in that path knows about symbols. The `run` command is gaining name support for `--break` and `--watch` in the same effort, so `list` should follow the same pattern.

The ordering is awkward. Options are parsed before rom.sym can be read, because the symbol file lives beside rom0.bin and is probably tied to it, since the symbol parser mentions a rom0.bin CRC-32 comment. So I can't resolve a name at option time. Instead, when `--from` fails as hex but the text passes `IsSymbolName`, I keep it in `fromName` and resolve it after loading. A later hex `--from` has to clear `fromName`, so that the last option wins, as it does for numbers. Text that is neither hex nor a valid name still fails immediately with the same usage error.

After the machine loads, I call `LoadSymbolsBeside(dir, *machine)` and pass every message it returns to `Complain`, without failing. A bad or mismatched rom.sym should warn, not block a listing. An empty table is treated as no table (a null `names`), so the plain path is byte-for-byte what it was. A pending name goes through `ParseAddressText` with the table. If that yields no address, I return a usage error that carries the problem text, for example when the name is unknown or there is no rom.sym. Routing this through the shared address parser rather than a bare `Find` on the table keeps `list` consistent with `run --break`. I am fairly sure a name that looks like hex, such as "BEEF", is taken as hex first, because the hex parse runs before the name check. That behaviour is worth keeping and worth documenting.

For the output, I keep `ForEachListingLine` as the walker so that the line count and the wrapping past ROM into RAM stay unchanged. When names exist, I print a "label:" line for each name from `LabelsOfInstruction` at the line's address. I then reformat the instruction with `ListNamedInstruction(*machine, address, names)` so that operands show names. Re-disassembling the instruction per line costs a little, but it keeps the walker free of symbol logic. It does assume the named listing decodes the same instruction length as the plain one, which I should check in the NamedListing code.

The help text needs updating too. The option metavar becomes ADDR, and the description says a name from rom.sym is accepted. The long help explains the label lines and name substitution. The exit status still depends only on `loaded.Completed`, and symbol warnings don't change it.

Tests should cover several cases. Without rom.sym, output is unchanged. With rom.sym, label lines appear before labelled words, several labels at one address all appear, and operands show names. `--from name` starts at the symbol's address. `--from` with an unknown name, or with a name but no rom.sym, is a usage error that mentions the value. Hex followed by a name uses the name, and a name followed by hex uses the hex. A malformed rom.sym prints its messages but still lists.